Speeds in the decoded formats are always whole knots, yet the km/h texts (the one-decimal details value and the whole "ccc/sss" value) are worked out through floating point. They should be computed exactly in whole numbers, with the same text as today for every real speed.

Today PutSpeedKmh and ReportTexts::PutCourseSpeed take a double. They multiply it by kKmhPerKnot (1.852), then round with RoundHalfAway, using PutOneDecimal for the tenths or rounding to whole km/h. The decoders already hold knots as an integer and only cast it to double to make the call. I'll pass long long knots instead. Since knots × 1852 is exact in thousandths, tenths come from (knots × 1852 + 50) / 100 and whole km/h from (knots × 1852 + 500) / 1000. That is round half up, which equals half away from zero because speeds are never negative. So the sign handling in PutOneDecimal has no job here. With both callers using integer math, the helper and the constant in the header have no users I know of. I still need to search the project before deleting them.

Ties matter. In tenths none can occur, because 52k mod 100 is never 50. In whole km/h they can: 125 knots is exactly 231.5, which should print 232. The header comment will record that, for speeds below 5,000,000 knots, this matches rounding the double product, ties included. Tests should pin 36 knots to "66.7", 125 knots to "232", and 0 to "0.0". They should also compare every value from 0 up to a few thousand knots against the old double-based result.